When a batch of changes to the root folder or the FAT fails partway, say the disk fills up after some slots have been written, there is no way to put the folder back as it was. The in-memory folder stays half-changed and may get flushed that way. The parser is also careless with 8.3 entries named "." or ".." in the root, and with long names "." or "..": they are shown as files or dropped without trace, so their clusters can look free. I want failed operations to roll back cleanly, and such entries kept out of the file list while their chains still count as used.

Right now `RootDirectory::parse` stores the raw bytes, clears the dirty range and rebuilds every derived table: slots, files, keys, folders and findings. Nothing records what a change overwrote, so a multi-step operation that fails halfway leaves the directory in a mixed state. The FAT side is getting `beginUndo`/`undo`/`endUndo`, so the directory needs the same three calls. In the directory I want to snapshot whole slot ranges before they are overwritten (`remember`). `undo` copies the snapshots back in reverse order and marks those byte ranges dirty, so the next flush rewrites them. Then it re-derives state from `m_raw`. Re-deriving beats trying to reverse each map update by hand. It means splitting parse into a part that resets the dirty range and reservations, and a `derive` step that `undo` can call without touching either.

Reservations have to survive `undo`, so I keep them in `m_reservations` (first slot, slot count, short name). At the end of `derive` I re-apply them as `Slot::Reserved` and take their short names. `parse` clears them, because a fresh parse means a fresh image. Each entry recorded in `m_undo` has to be the bytes as they were before the write, so `remember` copies from `m_raw` before `encodeEntries`/`setSlots` writes over it. Reverse order matters when two recorded ranges overlap.

For the findings, `usableShortName` now rejects "." and "..". Those entries, and ones with control characters, go into `Findings::unusable` as well as the count, so the chain mapper can still walk their clusters as in use. Long names that are exactly "." or ".." are treated as unsafe. Tests should cover: undo after a partial write restores the bytes and marks them dirty; a reservation made before the batch is still held after undo; a root "." entry does not show up as a file, and its clusters are not handed out by allocate.